When the extended permutation test spreads arrangements over several processes, each process analyses its share of a batch on one thread only, and batches stay sized for a single process. Every process should use all its threads on its share, with batches scaled to the process count, and the output should not depend on thread or process count.

Right now the threaded analysis of a batch exists only as a lambda inside RunExtendedPermutationTest. It hands out indices over the whole batch from an atomic counter, gives each worker its own Work scratch, collects an exception per arrangement, and rethrows the first one after joining. The distributed path hands each batch to request.analyseBatch, so a process handling only a slice of the batch has no way to reuse that threading. I will lift the lambda into a declared function that takes a half-open range first..last. It will grow the Work vector lazily, so scratch is kept between calls, and it will resize figures to the full assignment count. The single-process test then becomes a call over 0..size.

The edge cases are first ≥ last, where no extra threads start and the calling thread's loop exits at once, and threads ≤ 0, which is clamped to 1. buildGram also needs a thread count, and the batch size gets multiplied by spreadProcesses. The record stops including threads because results do not depend on it. A test should show that a sliced analysis matches a whole-batch one, and that an error in any arrangement is rethrown.